Today a process keeps its parsed profiles document only when it has a view of the profile lock's shared memory. Without that view, every operation parses the file again. Even when the document is kept, reading a profile or the profile list walks the whole document every time, although nothing has changed. I want every process to keep the parsed document. I also want the results of side-effect-free reads (a profile as delivered, the list) to be reused while the document and the registry stay the same, so repeated reads get cheap without changing what callers receive.

Right now "not changed" depends on the change count in shared memory plus the file's device, inode, size, mtime and ctime. A document read without a view of the shared memory has no count to compare, so it is not kept. But the file-identity check, together with the same-tick byte comparison, already covers writers outside the library. I can make the file check the main test and compare the count only when this process has a view. That lets every process keep the document.

For derived results, the cleanest place to hold them is beside the kept document itself. A separate cache on the reader side would need its own invalidation. Here, results are discarded automatically when the document is replaced. I plan a small polymorphic base with a virtual destructor and a byte estimate, plus two calls. One finds a result by document and key, returning null unless that document is still the kept one. The other keeps a result only while the document is kept. The key has to name everything else the result depends on. For a profile read that means the kind of read, whether it asked for the active profile or by name (lowercased), and the registry generation. When the registry cannot be read, the generation is 0 and the key is empty, so nothing is kept. Results per document are bounded in size and start over past the bound, so memory cannot grow without limit.

Edge cases come from reads that are not pure. A read that wrote a profile back, failed, or read roles must not be kept. While logging is on, every read should walk the document so the log still shows each step. When a kept record is delivered, the caller's own name (if it asked by name) and its ACL labels must survive, and ActiveRequested must be set as the read left it.

Tests should cover several cases:
- A repeated read returns identical results.
- A file change, or a registry write that bumps the generation, yields fresh results.
- A process without shared memory still reuses its parse.
- Logging, or a write-back, bypasses the kept results.